Today `build` can only write a document image: it insists on `-o IMAGE` and has no way to produce the DOS program that shows the document. To get a runnable program, one has to take the image and combine it with the viewer by some other route. The `build` command should be able to write the DOS program directly, with `--exe PROGRAM.EXE`, alone or together with `-o`. If the document is too large to fit in the program, `build` should refuse and write no files at all, so a half-finished build is never left on disk.

Right now `cmd_build` parses its arguments into `BuildOptions`. That struct holds only an input and an `-o` output. The command refuses when there is no output, loads the document with `selfdoc::load_document`, and writes `doc.image` with `write_file_atomic`. The project already has `selfdoc::build_exe` and `dos_viewer_binary()` in tools/exe.h, which place the viewer and an image into an MZ file. The CLI just never calls them, so the only way to get a DOS program is to go around the tool.

I'll add an `exe` field and a `--exe` option, parsed the same way as `-o`, with its own "needs a file name" usage error. The check for a required output becomes "at least one of `-o` or `--exe`", and the usage message names both. The COMMANDS entry gets the new synopsis, with both options shown as optional.

Ordering is the subtle part. `build_exe` can throw, probably when the viewer plus image goes past the 64 KiB limit the exe tests cover. If I wrote the image first and then built the program, a too-large document would leave the image on disk while the command reports failure. So I build the program into memory before writing anything. I catch `std::exception` and report it through `refuse`, prefixed with the input name. Only then do I write the image, then the program, each with `write_file_atomic`. I catch the base exception rather than a specific exe error type because what `build_exe` throws should still be checked in tools/exe.h, and `std::exception` covers it either way. A write failure on the second file can still leave the first one behind. Atomic writes don't prevent that. I accept it for now, since the size problem is the one that can be predicted.

Tests should pin down several cases. `--exe` alone produces a program whose embedded image reads back through `extract_image` to equal the built image. Both options together produce matching files. Neither option gives exit status 2. `--exe` without a name is a usage error. An oversized document fails and leaves neither output file in place.